The element parser still moves through the text by an index kept in its state and gives every stored text a heap block of its own. The decoder hands its output to an allocator callback that can refuse, which forces a measure-and-retry path. The state also carries bookkeeping for texts joined across removed comments. I want the parser to work from pointers into the document and decode each text where it already stands. The header should keep only what that needs, so this hot path has less allocation, less state and simpler code to reason about.

Today the parser header carries several things for the old way of collecting text. The XML state has four fields (lastTextNode, lastTextIndex, lastTextLength, lastTextCapacity) and settleLastText to match. These let the text collector grow a joined text geometrically and trim it to size afterwards, so a long run of "t<!--c-->" does not go quadratic. The decoder has two fromXMLTokenTextInto forms. One asks a DecodeAllocator for room, may be refused, and then measures and asks again. The other writes into a caller's buffer of length + 1 bytes. skipToMarkup moves x->index forward, so scanning is tied to the state's index. The token type enum also lives here, and the lastTextNode field's type pulls model/node_data.h into a parser header.

The need is a parser that reads tokens by pointer and stores its texts where they stand in the document. A decoding is never longer than its source, so writing it at or before the source is enough. I add decodeInPlace. It takes the source bytes and an out pointer at or before source, and it reads each byte before the output reaches it. It writes no terminator, so the caller places one. It returns true with the decoded length, or false with the first wrong reference's code in state->error. When a reference such as "&#;" writes a zero byte, the length stops there, matching what the string-returning entries give. With decoding done in place, the allocator callback and its refusal path have nothing left to serve, so both Into forms go.

Joining is the case that lets out sit strictly before source. It covers a text after a removed comment that is decoded from further on in a buffer down to its start. Most of the geometric-growth bookkeeping existed for that join. If the element parser now does the joining itself where the texts stand, which is probably how ElementParser::collectText works, the tracking fields and settleLastText can go. The adders' entry, maybeAddTxT, then falls back to a plain strlen and an exact-size grow. That keeps it simple. Its join cost only matters for callers who feed it texts one by one, and that is worth a later look.

For pointer scanning, skipToMarkup becomes findMarkup. It takes a start pointer and returns the first "<" that starts a character, or the terminating zero, and it touches no state. findClearTagEnd gains an overload that starts from the value pointer instead of the state's index. The token type enum moves to parser/token_scan.h next to readToken and Token, and this header includes that file instead of node_data.h. I also add holdsAmpersand. It searches 16 bytes or fewer in line and calls memchr for longer runs, so a text with no "&" can skip decoding.

I reshape keptText so that without dropWhiteSpace it returns end - s at once and leaves *p alone. With trimming it skips leading white space, then drops trailing white space only where walkToCharacter shows the byte starts a character, keeping at least one byte. The old form returned 0 whenever s reached end. The new one gives the same 0 for an empty run, but it relies on callers never passing an end before the start. I need to check that at each call site.

The decoder test loses its Room allocator and instead decodes in place at shifts of 0 and 3. In each case it should match the heap decoding byte for byte and length for length, including a reference that writes a zero byte and a wrong reference that must leave the same error code. Other tests should pin down keptText with trimming on and off, including trailing white space that is a trail byte of a multibyte character. They should also check that a long run of text and removed comments still joins into one text with the right content.